The fuzz harness for opening tables from arbitrary file bytes only reads record slots and BLOB chains. The verification and repair paths never run against corrupt input, so crashes or wrong repairs there go unnoticed. The harness should also verify the damaged table and attempt a repair. Any repair that succeeds must leave a table that verifies with no findings, and the harness should abort loudly otherwise.

Right now the harness sets up the data, index and BLOB files in the "Memory" database from the fuzz input and acquires the table. It walks every index inside a try that swallows EZOLVEKEngineError, then releases the table. Any non-engine exception aborts. So the verifier and the repair code, which are the parts that deal with damaged tables, get no fuzz coverage. I want to run VerifyTable on the open table, with engine errors tolerated like the walk, before releasing it. Then, with the table released, I call RepairTable on the directory for "t". Repair needs the table closed, so the order matters.

Repair is allowed to fail on hopeless input with an engine error. I only check the result when it reports success, using a flag. In that case I reacquire "t" and verify it again. Here an engine error falls through to the outer handler and is ignored, while a non-empty findings list is a real bug: I print each finding to stderr with an "after repair:" prefix and abort. The first verify uses a limit of 20 and the post-repair check uses 5, since one finding is already enough to fail. This needs the table_repair and table_verifier headers plus cstdio. The property the fuzzer enforces is simple: if repair succeeds, the repaired table verifies clean.